Several network tests pass without showing what they claim. The XML escaping check only looks for fragments, so a misplaced or doubled escape elsewhere in a PutFinish request would go unnoticed. The crosspoint test receives first and then sends the same file back, which cannot tell a working send from one that changes nothing. The failure-case loop prepares the setup folders by hand, so it never covers a fresh setup. The tests should pin the whole escaped request, prove that a send delivers the PC backup to the device, and start the failure cases from an untouched rig.

Today the escaping case in requestDocumentsByteForByte calls RequestText with a station name containing a quote and a path containing ampersand and angle brackets, but only asserts contains() on the namespace lines and on the Path element. Everything around those fragments (envelope, element name, trailing text) is unchecked, which goes against the test's own name. The other cases in that test already compare against the Document helper, so I will build the expected request from Document with the escaped binding "S&quot;xConfigurationSoapBinding", the escaped namespace URL, the element "PutFinishReq" and the escaped Path body. Folding both inputs into one call also checks that escaping the station and escaping the path do not interfere.

crosspointBothWays runs a receive, then writes "x" into the device's backup and runs a send, expecting PC and device files to match. After the first run they already match, so the second assertion holds even if the send does nothing. I will drop the receive half: seed the PC's backup/XPoint/ZEBU_XPT.DAU with "x", run Run(false, kJobCrosspoint), and require the device's ZEBU_XPT.DAU to equal "x". A distinct marker value makes it plain that the file came from the PC backup and not from what the rig held before. The test becomes crosspointSend. Whether a crosspoint receive still needs its own test, with a check that cannot pass by accident, still needs a look.

In everyFailureEndsTheAttempt each case calls r.resolver.EnsureSetupFolders(r.setup) before seeding the Primary backup files. That hides whether the sequence copes with folders that are missing. I will remove the call so each case starts from a plain SequenceRig. This only holds if the rig or the sequence itself creates the needed folders; probably the pc.Write helper makes parent paths, but I need to confirm that, or the failure cases could end for the wrong reason.

What the tests should pin down: the whole escaped PutFinish document byte for byte, a crosspoint send that really moves the PC backup content onto the device, and failure cases that end the attempt without any folder setup beforehand.